Saving a document whose file on disk is write-protected fails with a bare error. The user's edits stay stuck in the editor, and there is no easy way to keep them. This also happens when Save As picks a protected target. The protected file should be left exactly as it is. The user should be told why, and asked whether to save the text under another name. Declining should count as not saved, so that closing the tab does not throw the edits away.

Today SaveActive calls SaveFile for a bound document with a folder in its name and returns true. SaveActiveAs does the same once the user has chosen a name. SaveFile writes through ReplaceFileContents, which now refuses a file this process may not write by raising EFileProtected. Nothing catches that exception here, so it surfaces as an error and the user has no path forward. Callers such as closing a tab treat a true result as "saved". So the result must become false whenever nothing was written, or a close could discard the edits.

I'll put a small helper in an anonymous namespace that both entry points share. It calls SaveFile and returns true on success. On EFileProtected it shows the exception text followed by "\rSave it under another name?" and returns false on No. On Yes it goes to SaveActiveAs. Because SaveActiveAs itself ends in the helper, choosing another protected name simply asks again. Cancelling the dialog presumably returns false. Other exceptions still propagate as before. A test should pin down several things: declining keeps the file's bytes, the modified flag and the name. Closing and declining keeps the tab. Accepting writes the copy, switches the active name to it and clears modified.